Editing a truss and then starting a new one, opening another file or leaving loses the work without any warning, because the program does not remember whether the truss has changed since it was last opened, saved or made new. Every edit, including deleting a point, bar, load or support with the Delete key, should count as a change, so the user can be offered a chance to save before the truss is discarded.

Today each Delete-key branch in Form_KeyDown calls resultsGone before it removes something. This covers a point (with any bar pending from it cancelled), a bar that exists and is visible, an enabled load, and a standing support. resultsGone only deals with the solve: it clears Picture1, turns bar colours back to black except for a picked bar, and tells Form2 to forget its result. Nothing records that the truss itself differs from the file, so there is nothing for a save prompt to check. Every editing path but the placing of a new point already passes through that one call. So I will replace it with truss_edited, which sets truss_changed and asks Form2, when it exists, to forget_solution. That keeps the dirty flag and the stale-solution handling in one place and avoids adding a separate flag assignment in each handler. Placing a new point does not go through this call, so Picture1_MouseUp sets the flag directly. Redrawing and recolouring probably become Form2's job through forget_solution, but that still needs checking.

The guards on each Delete branch stay as they are. Pressing Delete on a missing bar or a disabled load or support therefore marks nothing. A test should check that a real deletion sets truss_changed and drops the current solution, and that a rejected deletion leaves both alone.